The run log always goes where the registry points: the installation's "Log" folder, else its "Roboter\Log" folder, else "c:". A batch of jobs needs each job's run log in that job's own installation. A single run should also accept a user-chosen log folder. Otherwise the logs of different installations end up mixed in one place.

Today CLogPathResolver::GetLogFolder builds the folder only from the registry. It starts from "c:" and, when ReadInstallationDir finds the installation folder, tries the "Log" and then "Roboter\Log" subfolders, always ending in "\". Nothing outside the registry can redirect it. A batch that runs several installations in turn therefore writes every run log to one place.

I am adding a process-wide override with a free function, SetLogFolder, declared next to the resolver. The alternative is to pass a folder into every resolver the program creates, but resolvers are probably constructed deep inside the run code. A single setting that the batch driver can change before each job is far less intrusive.

SetLogFolder strips trailing backslashes and slashes, so that GetLogFolder can append exactly one "\". An empty string restores the registry lookup, and the header comment has to say so.

main also needs changes. When a log folder is given, it creates the folder if it is missing, except in preview, and then applies the setting.

Tests should pin down these cases:
- a trailing separator is normalized to a single "\";
- a set folder wins over the registry;
- clearing the folder brings back the "Log", then "Roboter\Log", then "c:" fallback.